Sending a page to an installed printer can hang or report the wrong result. The create, send and cancel steps of a print job look the queue up over connections of their own, and the program's time limits and cancel button do not reach those. A spooler that is slow or goes quiet can hold the send well past its limit. One that takes the document but never confirms it can still leave the page marked as printed. The send should always end within the configured limits or at a cancel. A page should count as printed only when the spooler explicitly confirms the document.

Today `SpoolDocument::Submit` drives the job through libcups's high-level calls: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. `CancelSpooledJob` uses `cupsCancelJob2`. Each except `cupsWriteRequestData` is given the printer's name, not its address, so libcups has to resolve the queue first. It does that on connections of its own, which have none of the limit or cancel hooks that `SpoolerConnection` installs. Only the parts of the exchange that happen on our `http_t` are bounded, so a stalled lookup can wait as long as libcups likes.

The second weakness is the final check. `cupsFinishDocument` reports a status rather than handing me the response. When the spooler never answers, that status can be whatever libcups last recorded rather than a reply to this document. Treating `IPP_STATUS_OK` from it as "printed" is therefore not a confirmation.

My plan is to build the requests myself with a `printer-uri` so no lookup is needed. `ReadPrinterDefaults` already assembles `ipp://localhost:<ippPort()>/printers/<name>` inline, so I will move that into a static `SpoolerConnection::PrinterUri` and use it in both places. An empty name or a failed assembly gives false. A small `JobRequest` helper builds an operation with the printer URI, an optional `job-id` and `requesting-user-name`. `Successful` treats any response whose status is below `IPP_STATUS_REDIRECTION_OTHER_SITE` as success. Create-Job and Cancel-Job go through `SpoolerConnection::Request`, which already applies the limits and frees the request. The cancel keeps its fresh connection with no cancel source and a 2000 ms limit. Send-Document can't use `Request` because the PDF is streamed after the header. So I call `cupsSendRequest` with `CUPS_LENGTH_VARIABLE` and expect `HTTP_STATUS_CONTINUE`, then `cupsWriteRequestData`, then `cupsGetResponse`. The page counts as printed only when that response itself is successful. I still call `StartCall` before each stage so every step gets its own limit.

There are edge cases to handle. If Create-Job succeeds, I read `job-id` with `ippFindAttribute`. A missing attribute gives 0 from `ippGetInteger`, so I treat it the same as a failed create. The current code sets Unknown when the connection broke during create. But a job that was made and never got a document prints nothing, so I will return false without setting Unknown there. Whatever outcome was set before the create stands. Once a job id exists, every failure goes through `takeBack`. It reports NotSent only if the cancel is confirmed, and Unknown otherwise. When the document write fails, I no longer try to finish the document on a connection that may be half-dead. Cancelling the job covers it.

The URI lookup happens after `BeginOutput`. If it fails, no job exists and the send simply returns false. `SpoolerConnection` needs `<string>` in its header for the new static. I also need to check that the `document-format` and `last-document` attributes match what `cupsStartDocument` sent before, so queues see the same request.

The test should use a fake spooler, a small Python script the test points the program at. It accepts the job and the document but never sends the final response. I will run it twice. The first run uses short limits and no cancel. The second uses long limits and a cancel shortly after the send starts. Each time, `Submit` must return false with `SendOutcome::Unknown`, and `cancel.OutputBegun()` must be true. The whole call must also end well under the point where it would have hung. That covers both the stale-status problem and the missing limits.